The file-cache warm-up in the plugin scan manager is a bare thread plus a stop flag, tangled into the manager's lifetime and private helpers. Pull it out into a self-contained component that can be started from the user's known plugin list and stopped cleanly at shutdown. Path-to-file resolution should also become a public static member of the manager.

Today the manager owns a std::thread named warmUpThread and an atomic stopWarmUp. It declares a private WarmUpJob struct and a static fileCacheWarmUpThreadMain. The destructor sets the flag and joins the thread if it is joinable. I want all of that behind one member, warmUp, whose stop() does the stopping and joining. The destructor keeps the call in the same place, after phase is reset and before waitForPreflightJobs and saveSettings, so shutdown order does not change. startFileCacheWarmUp collects the fileOrIdentifier of each entry from getUserListTypes, skips empty strings and duplicates, and passes the list to warmUp.start.

The warm-up code probably needs fileForPath too, so I'm moving it out of the shared helper namespace into a public static on the manager. Its rule stays: empty or non-absolute paths give an empty File. The using-declarations in both source files must go. Tests should check that stop() joins cleanly when start was never called and also mid-run, that duplicate and empty identifiers never reach start, and that fileForPath rejects relative paths.